A segmented control does not reliably redraw when one of its segments changes. If a segment's title changes (for example a counter like "3/9"), a segment is enabled or disabled, or a new segment is inserted, the control can keep showing the old picture, because nothing else about it changes. Each of these changes should mark the control as needing display on its own.

The existing test for SegmentedControl covers selection: enabled segments can be selected, kNoSegment clears the selection, and the change count stays at one. It never checks whether the control asks to be drawn again when segment content changes. That gap is how a counter title can go stale. A call like setTitle("3/9", 1) changes only the text, not the frame or the selection, so if setTitle, setEnabled and insertSegment do not request a redraw themselves, nothing else will. I still need to look at those setters and make each one call setNeedsDisplay, unless some of them already do.

For the test I want each change checked on its own. I loop over three closures: a title, an enabled state and an insertion. Before each one I clear the pending display with layer().markDisplayed(), and after it I expect needsDisplay() to be true. Resetting first matters because otherwise the first change would leave the flag set and hide a missing call in the later ones. This needs the Layer header and std::function.